The quick reader for returned PDF forms should give the same field values as qpdf for every file, or else refuse the file so that the slow path handles it. Seeded random damage is already compared between the two, but some specific, well-formed-looking oddities can still slip through and be read differently. One example is a trailer dictionary followed by something other than "startxref". A wrong value from a returned form is worse than a refusal, so these known cases need to be found and pinned down.

Today ReadSection takes the trailer with lexer.Value(0). It then checks that the result is a dictionary, has a whole-number /Size, and lacks /Encrypt and /XRefStm. It never looks at what comes after the dictionary. qpdf reads a dictionary followed by "stream" as a stream object, not a plain trailer, so a file where "stream" follows the trailer can probably get trailer entries from the quick reader that qpdf does not see the same way. The least invasive fix is to require that the next word is "startxref", using lexer.PeekWord(), and otherwise throw NotPlainPdf. That rejects every follower that is not "startxref", not just "stream". I would rather refuse too much than try to model qpdf's reading of each possible follower, because a refusal falls back to qpdf anyway.

The broader worry is that hand-picked oddities are unlikely to come up under the random damage test. So I want a table-driven test over the filled file. Each case replaces the first occurrence of a byte string and asserts that Cells(ReadReturnedPdfBytes) equals Cells(ReadReturnedPdfBytesWithQpdf). The cases cover the trailer followed by a stream, a comment after "xref", a trailer without /Size, a vertical tab in a key or a NUL between tokens, a bare CR inside a string, a name containing #00, and a duplicated key. They also cover a reference to a missing object or to the wrong generation, and xref lines that are one byte short or end in CR LF. Only the trailer case is tied to this code fix. The others pin behaviour I expect to already agree, and any that fail will need their own fix.

Each case must first assert that its `from` text exists, so a typo cannot silently turn a case into a no-op. The NUL case has to be built with an explicit length of 16, because a C string would be cut short at the NUL.